The screenshot tool no longer builds against the reworked prompt interface. OK/Cancel questions now take a default button, and file dialogs take a request and return a choice. Its settings are also wrong: the tool writes the built-in defaults, then rewrites that file so that every entry box is editable. This imitates the settings we ship without being them. The screenshots of the settings dialogs should show the settings exactly as the program is delivered, so the documentation matches what users see. The tool should build and run through again, still without showing a single message box.

Today the tool's `ShotPrompt` overrides `askOkCancel(const QString&)` and the two file choosers that take a filter string and return a path. The prompt base class has moved on. The OK/Cancel question now carries a `DefaultButton`, and `chooseSaveFile`/`chooseOpenFile` take a `FileDialogRequest` and return a `FileChoice`. The other prompts, `QtPrompt`, `RecordingPrompt` and the bench `SilentPrompt`, adopt those signatures and add `using Prompt::askOkCancel` so that the shorter call form stays visible next to the override. I do the same here. The file choosers keep returning an empty choice, because the tool never picks a file. The question still logs and answers yes.

The settings part is the real need. `configureSettings` constructs a `SysConf` only to make it write its default file. It then reads that file back, decodes it with `GbkCodec`, and uses a regular expression to add `can_edit="1"` after every `id` attribute with a numeric value. Finally it re-encodes the text and commits it through `QSaveFile`. That is a synthetic configuration. Nobody receives it, and it depends on the exact attribute layout of the default file. The project already has the settings file as it is delivered, so I copy that file into the program folder as `sysConf.ini` and drop the editing. The source path comes from a build-time definition, `QELVORA_DELIVERED_SETTINGS`. The build for this tool has to define it, and I still need to look at how that is wired. With the editing gone, the includes of `GbkCodec`, `SysConf`, `QRegularExpression` and `QSaveFile` are no longer needed, and `QFile` is needed directly. The function no longer needs the `AppConfig`, so it takes only the folder.

There are edge cases. `QFile::copy` refuses to overwrite an existing file. The program folder is a fresh temporary directory, but the `AppContext` is built before the settings are delivered. I need to confirm that nothing writes `sysConf.ini` there first, or the copy fails. I also need to confirm that `sysConf.ini` is the name the settings code reads. A missing or unreadable source also makes the copy return false. `main` still reports "cannot write the settings file" and exits with 1 in that case, and that behaviour is right.

A test run should pin down three things. The tool builds against the new prompt signatures. It exits cleanly with no prompt errors counted. The settings-dialog screenshot shows the delivered entries rather than a blanket-editable set. When the delivered file is absent, the tool should stop with that error message.